The Wastewatch monitor thread keeps running after the last watched object is released, and only the unload stops it. With a big recycle bin the host is held up: the last QVUninit or the unload waits for a bin measurement to finish, and a thread ended by force leaves its stack behind. Activating the object to empty a large bin also blocks the host. QVInit reports success even when no monitor thread could be started. The host needs uninit, unload and the empty command to return at once, with nothing left over, and QVInit needs to report failure honestly.

Today the monitor thread starts with the first QVInit and stays until the library is unloaded. The existing test TheMonitorThreadRunsFromTheFirstWatchUntilUnload pins that down: after the last uninit the thread count stays at one above the baseline. Stopping happens only in detach, under the loader lock. There the thread cannot finish exiting, so detach waits for it to park and then terminates it. When the thread is partway through measuring a big bin, the host pays for that wait. A thread ended by force also leaves its stack reserved, which adds up over many load and unload cycles.

I want the thread to run only while something is watched. The last QVUninit should tell the thread to go and return without waiting. The thread holds its own reference on the library and leaves through FreeLibraryAndExitThread, so a following unload only drops the host's reference, and the module is unmapped once the thread is gone. I prefer this to a bounded wait in detach, because any wait there still runs under the loader lock and still ends in termination. Terminating stays only as a last resort, for a host that unloads without the last uninit. Each thread keeps its own stop state. Otherwise a thread that is still winding down could read the stop request meant for the thread that a later QVInit started.

The test for the thread's life needs rewriting as TheMonitorThreadRunsWhileSomethingIsWatched. A second object adds no thread. The last uninit ends the thread, and since the thread exits asynchronously, the test pumps until the count is back at the baseline. A new first init then starts a fresh thread. TheLastUninitAndTheUnloadDoNotWaitForAMeasurement fills the bin with 3000 items. It staggers the sleep by round so that the uninit lands at different points of the measurement, and bounds uninit at 500 ms and unload at 200 ms. It then checks that the module handle disappears within 30 s and that the thread count returns. I leave SCOPED_TRACE out, because it starts a framework thread that would upset the counts.

CyclesThatFollowTheContractLeaveNothingBehind runs 100 honest cycles against a 300-item bin, sleeping 20 ms on every fourth round. It first warms up with five settled cycles, so that one-time system setup is not counted. It then checks that threads return to the baseline and that address-space growth stays under 64 MiB. A forced termination per cycle would show up far above that. Handles are left to the separate soak test. That soak test, LoadAndUnloadManyTimesLeaksNothing, never calls uninit, so it exercises the last-resort path. A 300 ms sleep before each FreeLibrary gives the thread time to set up its watch on the bin's folders, so that the terminate path covers a fully started thread.

QVInit must return 0 when the thread cannot start, and it must not keep the object. InitFailsWhenNoMonitorThreadCanStart reserves address space in shrinking chunks until nothing is left, and expects 0 and no new thread. After the space is freed, the same object should init to 1 with exactly one thread. Four further objects should all succeed, which shows the failed object was not left in the table.

Emptying the bin goes to a separate thread that holds its own library reference and excludes measurements while the shell works. The command test fills 3000 items and requires the command call and the unload to each return under 200 ms. The module must still be mapped straight after the unload and gone within 60 s. Afterwards the bin count must be zero, with nothing left in the trash folder's files or info subfolders.